The executor's shared header gives opcode helpers, comparison and number templates and the special-answer markers external linkage in namespace executor. Now that the executor is split across several source files, each file that includes it should keep its own private copy, as when everything lived in one file, so the run loop keeps them inline.

The header declares everything straight into namespace executor: NoValue, which equals MissingResult, the markers of special answers inside a code list, the opcode family tests such as IsColumnStatistic (opcodes from Op::VMEDIA to Op::CVARI), and the templates that work out comparisons and functions of numbers. Only the executor's own source files include it. Because these names have external linkage, the same entities are shared across every file that includes the header. When all of this lived in one file, every use sat in that one translation unit. I want each includer to have its own copy again, with no cross-file linkage, so the compiler can treat the helpers as local and inline them in the record loops.

I plan to wrap the body in an unnamed namespace inside executor. Every name stays the same, so the call sites do not change. The cost is that any helper an includer does not use may draw an unused-function warning in that file, so I need to check the build output. I also need to confirm that nothing outside these files refers to these names, that no other header declares them separately, and that no source file takes a helper's address expecting a single shared entity. After that, a build plus the existing executor tests should show identical results.